When Varnelt is installed, its windows show no proper icon, and the desktop shell cannot match running windows to the installed desktop entry. This breaks taskbar grouping and launcher association. The installed program should present itself under its application id, using the icon that ships with it.

Today main sets only the organisation and application names on the QApplication. It never gives Qt a desktop file name or a window icon, so on desktops that match windows to their .desktop entries, the shell has nothing to go on. The fix is to call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon right after the names are set, before any window exists. Both use the VARNELT_APP_ID build macro, which also needs a look to make sure the build defines it. I use QIcon::fromTheme rather than an embedded resource because the installed tree ships the icon under that name in the icon theme. The same name then ties the desktop entry, the icon and the running window together.

In the build folder, no themed icon is installed, so fromTheme probably returns an empty icon. That leaves behaviour there as it is now. The install rules must place the desktop entry and the icon under the app-id name. Alongside this, the engine library lookup moves to a path relative to the program folder, so an installed tree keeps working wherever it is put. A test should check that the desktop file name equals the app id after startup.